Today a season only ever grows. There is no way to close it and start fresh without deleting the file by hand, and that loses the record. Every launch also reads and replays the whole record before the game starts, so a long season makes starting slower and slower.

I want the player to be able to begin a new season: no shows run, no storylines, still kept for the next launch. The old season should be kept beside it under a name carrying its first and last nights' days, never deleted. Starting should not pay for the season's length.

Right now Season holds shows_, history_, storylines_ and generator_ directly, and resume fills them by replaying every event the file hands back when it opens. The accessors are const and just return members. keep takes a lambda that calls one of SeasonFile's typed writers: showRun, offered, started or ended. Listeners are registered with onShowRun and fire only after card runs. Nothing lets the season be emptied, and the replay cost at start grows with the season.

For the lazy start, I move everything replay produces into a private State struct behind a unique_ptr. state() builds it on first use by reading SeasonFile::events() and replaying them. Because of that the accessors lose their const, and shows() reads the file the first time it is called. resume then only needs what SeasonFile::open already checks for trust. Opened still carries events for a season that was played but not kept, so replay takes a vector directly. The constructor moves out of line, because it now has to make a State and remember seed_. I could have kept the members and filled them eagerly in a background step, but deferring behind state() is simpler and needs no threads.

beginNew needs the season's first and last days. So SeasonEvent now carries `at`, and the offer text is kept in it too. That means the in-memory record is itself a list of events, and keep can take a SeasonEvent that the season already holds instead of a writer lambda. The old file is kept under pastSeasonPath with the first and last days, and freeName adds a number if that name is taken. A fresh file is made at the same path with SeasonFile::create, which holds a record in one transaction. For a season that was never kept, create can also write out the record in memory. Listeners must hear about the reset, so onShowRun becomes onChange, fired from changed(), and every caller of onShowRun needs updating.

Failures go through tell(). The onKeepFailed comment no longer promises that nothing more is kept this launch, and it now also covers a file found damaged while reading lazily. The point that stays true is that the earlier season is left as it was. The SeasonFile destructor skips marking clean when this launch wrote nothing, so a launch that only looked leaves the file untouched. The test to pin down: run three cards, start a storyline, then beginNew. It should return text naming the first-day-to-last-day file and fire one change. Afterwards shows and storylines are empty and kept() is still true. One more card then shows one show on the next launch, and the file beside still holds three shows and one storyline.